The guard that stops children being told "parent updated" while a parent paints only as a child's background is a one-off class with its own hidden counter and static accessor. Other process-wide switches such as InAnimationProcess are plain flags. It should take the same plain-flag form. Behaviour must not change: it nests, it resets however the paint ends, and no SMC_PARENT_UPDATED goes out during such a paint.

Today TsBackgroundPaint bumps a file-local counter in its constructor and drops it in its destructor. Active() reports a count above zero, and both SetParentUpdated overloads and TsSkinProvider::PaintForm check it. PaintInto holds one for the length of a GetBGInfo draw request. It works, but it is a whole class, with deleted copy operations and a private counter, for what is really a boolean. It also reads differently from InAnimationProcess in the same condition. I want an exported bool next to InAnimationProcess and kvPrintDC, set in PaintInto through the existing TFlagScope helper, which is why that file needs the sStyleSimply.h include.

The one thing a counter gives for free is nesting. A bool nests only if the scope puts back the previous value rather than writing false when it ends. I still need to confirm that TFlagScope saves and restores. Otherwise an inner background paint would clear the flag while the outer one still runs, and the endless repaint loop the header comment describes would return. The header comment and the SetParentUpdated notes need rewording from "held" to "runs". A test should check three things. Nothing is broadcast during PaintInto. A nested paint keeps broadcasts suppressed until the outer paint ends. The flag is false again after a paint that exits early or throws.